When a line is enlarged to twice its size or more, every kept DCT coefficient lies in the first half, yet the inverse half-length path still writes zeros over the whole second half of each line and then reads and multiplies those zeros for every bin. That is wasted memory traffic and arithmetic on the enlargement path. I want the inverse path to skip the upper half in this case. The output must stay bit for bit what it is today, signed zeros included, in the plain, SSE2 and AVX2 versions alike.

Right now `dct3_half` fills `c + keep` through `c + plan.length` with zeros for every line and calls the best `dct3` tangle. Each bin k, in `dct3_bin` and in the SSE2 and AVX2 loops, loads c[k], c[N-k], c[j] and c[N-j] with j = M - k, and forms kr, ki, jr and ji from the twiddle products of all four. When `keep <= plan.length / 2 + 1`, c[N-k] and c[N-j] are always zeros that we wrote ourselves. Both the fill and the products are pure overhead, and a large enlargement is exactly where that overhead is biggest.

The obvious shortcut is to drop the terms that involve c[N-k] and c[N-j]. That changes bits. With c[N-k] = +0, and every bin in this range having Re w > 0 and Im w < 0, wr·c[N-k] is +0 and wi·c[N-k] is -0. So kr is 0.5·(wr·c[k] - (-0)), which is 0.5·(wr·c[k] + 0). If wr·c[k] is -0, for example because the coefficient itself is -0, the full tangle yields +0 while the shortened one would yield -0. The "same bits as plain" guarantee the kernels are tested against would then break. So I keep an explicit `+ 0.0` in place of each vanished product, with the order of operands as they were: wr·c[k] + 0 for kr and jr, 0 + wi·c[k] for ki and ji. The outer -0.5 and the extra negation on ji stay as they are. Without fast-math a compiler may not fold x + 0.0, so the add stays in place of the subtraction or addition it replaces; each component saves one multiply, and each bin saves two loads.

I write this as a separate scalar `dct3_bin_low` with a comment on why the zeros are kept, and as `plain_dct3_low` built on it. For the vector versions I would rather not copy the whole loop. I turn `sse2_dct3` and `avx2_dct3` into `template <bool low>` bodies that share the loads of c[k], c[j] and the twiddles, the er/ei/dr/di combination and the interleaving stores. Only the kr..ji block differs, and the c[N-k] and c[N-j] loads move into the full branch. The scalar tail picks `dct3_bin_low` or `dct3_bin` on the same flag. Thin wrappers keep the old names and add `_low` ones, which still need the `PELLIMOR_AVX2` attribute on the AVX2 side.

The kernel table gets a fourth entry, `dct3_low`, whose documented contract is that it reads c[0 .. M] only. The bin loops touch indices 1 .. M-1 for both k and j, so that holds for them. `dct3_ends` is shared unchanged, though, and I still need to confirm it reads nothing past M. In `dct3_half` the low tangle is chosen when `keep <= plan.length / 2 + 1`, and zeros are then written only up to M + 1, starting at `std::min(keep, zero_end)` so that a keep at the boundary writes nothing. c[M] can be a kept coefficient; it is read only by the ends code, which is the same in both tangles.

The test should pin down the bit-for-bit claim. For every runnable kernel, including plain, and every length and keep where keep ≤ n/2 + 1, I run `dct3_low` on a copy whose entries past M are NaN. A stray read then poisons the output and cannot pass. I compare the result with plain `dct3` on the zero-filled input using `same_bits`. I also sprinkle +0 and -0 among the kept coefficients so that a kernel that drops the zero terms instead of adding +0 fails. The output buffer starts as NaN, as before, so a position the kernel never writes also shows up.